Our INI engine does not read tavix.ini files the way the Windows profile-string functions do, and the Windows program shares these files with us. Section names that contain brackets, lone CR line ends, Ctrl-Z padding, headers with nothing inside the brackets, sections that have no keys, and UTF-16 files all come out differently from what Windows sees. A server named "[PvP] Frost" may not survive a restart, and a UTF-16 file may be misread or saved in another encoding. Both programs need to see the same sections and values, and saving must not change the file's encoding. Names that could never be read back should be refused.

Today the engine treats CR as one of its blanks, in the same set as space, tab, vertical tab and form feed. A lone CR therefore probably does not end a line, and the Windows functions disagree. Ctrl-Z is not in that set, but the Windows reader skips it like a space. The only byte-order mark the engine knows is the UTF-8 one, so a file written as UTF-16 is probably taken as raw bytes. The rules for headers are the part I trust least. I don't know how brackets inside a name, text after the closing bracket, or an empty "[]" are handled now. The fix is to match Windows exactly, case by case, and to pin each case in a data-driven test.

The rules I'm targeting are these. A header name runs from the first '[' to the last ']' on the line, and any text after that is ignored, so "[My [EU] server]" and "B]" are valid names and "[A] tail" is section A. A line with '[' and no closing bracket is not a header. Its lines stay in the section before it, so "[x=4" becomes a key of A. An empty header, or one holding only blanks, opens a section that is never listed, and keys under it can't be read from there or from A. CR, LF, CRLF and LF-CR all end lines. Ctrl-Z is trimmed from the ends of names and values but kept inside them. A line starting with ';' is read as a key, and a line with no '=' is not a key. Each test row lists the expected sections and reads, then saves, reloads and compares. The saved text must load back to the same sections and produce the same text again.

Existence follows the same rule: a section with only comments or lines that have no '=' does not exist for SectionExists. Its lines are still part of the document, though. When a key is written into such a section, it has to go after that section's own lines. It must not start a second header at the end. The servers layer relies on this so that someone's notes under "[Alpha]" are kept when Alpha gets an address.

For UTF-16 I convert to UTF-8 on load and convert back on save, using the BOM the file came with, either little or big endian. I'm not moving the file to UTF-8, because the Windows program reads the same file. Turning a lone surrogate into U+FFFD would be simpler, but then saving would change bytes the user never edited. So AppendCodePoint writes any code point, a lone surrogate included, and the file comes back byte for byte. A final odd byte is dropped. New values can contain a byte that is not valid UTF-8. Such a byte is taken from the edition's legacy code page, so the test's expected result depends on EditionCodePage(): 0xE8 is č under Windows-1250 and è otherwise.

Some names can never be read back once written: an empty name, a name with leading or trailing blanks, or one containing Ctrl-Z, CR, LF or NUL. I want a check for these, IsStorableSectionName. Names that contain brackets must pass it and must round-trip through WriteString, ToText and LoadFromText as the only section.

Beyond the engine, the server list has to reject names that fail this check before adding them. It probably also has to keep out "main" in any letter case, which its tests suggest is reserved. Its tests should cover bracketed names surviving a save and reload, and a section with no keys keeping its comment lines after ChangeServer.